Tests that switch the clock to manual mode are flaky. Manual monotonic time currently begins at whatever the system's steady clock reads. Because of that, sums of timer delays like 0.2 + 0.1 seconds can land on either side of 0.3 seconds from run to run. Manual time should behave identically on every run.

When Clock::setNow first switches to manual mode, it seeds gManualMonotonic from systemMonotonic(). After that, monotonicSeconds() returns that stored value plus whatever the test advances. The base is an arbitrary, large floating-point number that changes every run. Floating-point addition of small delays onto it rounds differently depending on its magnitude and low bits. So a timer scheduled for 0.2 s and then 0.1 s may or may not compare as reaching 0.3 s, and a test's outcome depends on when the machine booted.

The fix I prefer is a fixed starting value instead of the system reading. That keeps rounding identical across runs. I want a power of two, 1 << 20, because it is exact in a double and large enough to look like a realistic uptime. Starting at zero might hide bugs that only show up with nonzero bases. Seeding still happens only on the first switch (the !gManual guard), so repeated setNow calls don't reset monotonic time. A test should check that after setNow, monotonicSeconds() is the same across runs, and that accumulating 0.2 then 0.1 fires a 0.3 s timer consistently.